Several test fixtures built on FrameTest each keep their own copy of the same modal-form answering helper. Each copy records the caption of every modal form shown, and each fixture must remember to clear Application->OnModalForm on teardown. Having one shared mechanism would avoid the duplication. It would also stop a forgotten reset from leaking a handler into later tests.

The wizards fixture declares its own `shown` vector and a templated `Answer` that installs `Application->OnModalForm`. That handler pushes each form's caption and then calls the test's function. The fixture overrides `TearDown` to null the handler before deferring to `FrameTest::TearDown`. The tags fixture carries a near-identical copy; the options and custom-tag fixtures keep their own `shown`, and the preview fixture only its own reset. Every one of them relies on remembering the reset. A fixture that forgets it probably leaves a handler pointing at a destroyed test.

I'm moving `shown` and `Answer` into FrameTest. The shared `Answer` takes a `std::function<void(TForm*)>` instead of a template, matching the tags version. FrameTest's TearDown clears `OnModalForm` first, before `Stop()`. In this fixture I drop the local members and the handler reset, but keep the TearDown override because it still nulls `OnPopupMenu`. Existing calls to `Answer` with lambdas should convert to `std::function` without edits. The tests that assert on `shown` should pass unchanged, because the captions are recorded in the same order as before.